Selecting a large file in the finder freezes the window. A huge plain text file or RTF/RTFD is read and decoded whole on the window's thread before anything appears. A very large picture, for example 15000 by 15000, is decoded at full size on that thread and only then scaled down, which takes time and a great deal of memory. A picture that cannot be read leaves the view blank with no explanation. The window should stay responsive while a big file is previewed, should show something promptly, and should say why a picture could not be shown.

Today `browserSingleClick` does everything synchronously. For PlainText it calls `showText(finder::decodeForPreview(readForPreview(path), charCode()))`, so the read and the decode both run before the view updates. For Rtf and Rtfd it calls `showDocument`, which loads the whole document into the text view. `showPicture` builds a `QImage` from the path, which decodes the full image, then turns it into a pixmap and scales it to `previewArea_` if it is bigger. If the image is null the function simply returns and the view stays empty. A huge file means a long stall on the window's thread and, for a picture, a full-size buffer held in memory.

My plan is to move the expensive work off the window's thread and bring back only what the preview needs. The shared helpers in platform, `runAside` and `readPicture`, returning a `PictureRead` with `image` and `why`, let me reuse the same approach the media movie view and the picture viewer adopt. For a picture I pass the preview area, so the reader scales while it decodes instead of decoding at full size and shrinking afterwards. Until the result arrives, `pictView_` shows "Reading <name> …". When it arrives, the view shows either the pixmap or "<name>: <why>".

For text there are two choices: read every file aside, or keep small files on the current path. I keep small files as they are. At or under `finder::kWholePreviewBytes` they still go through `showText` or `showDocument`, so Rtf and Rtfd keep their rich editable view and nothing changes for the common case. Above that size I call `showHeadAside`, which reads only the head of the file in the background using `finder::readTextHead` with the char code, or `finder::readRichTextHead`. The head is shown as plain text. The catch is saving: if that partial text could be saved, it would overwrite the whole file with just its head, so the head must never be treated as an editable copy of the file. That needs checking against how `nowOpendFilePath_` and the save path behave. For Rtfd, `previewedInPart` measures the text file inside the bundle (`pravella::kRtfdTextName`) rather than the directory, because a directory's own size tells me nothing.

Background reads bring a staleness problem: the user may click a different file before a read finishes. I add a counter, `previewReads_`, and increment it in `clearTextView`, which I expect runs whenever the shown file changes. Each read captures the counter's value when it starts and drops its result if the value has moved on. I capture `charCode()` and the path by value, so the worker never touches widgets. `runAside` takes `this` as context, which presumably means a result arriving after the finder is destroyed is dropped. I should confirm that in the helper. I also need to check that `previewReads_` is declared and initialised in the header, along with the new declarations.

Edge cases to cover:
- a picture that is unreadable or truncated must show its reason and must not leave the previous picture on screen;
- a file exactly at the threshold stays on the whole-read path, because the comparison is strictly greater than;
- an Rtfd with no text file inside has size zero and is read whole, as before.

Tests should pin several behaviours. Selecting a text file or picture above the threshold must keep the event loop's longest gap small; the new big-file benchmark aims for about 100 ms. A quick second selection must win over a slow first one. A large text file must show its head, not its whole content. A corrupt picture must show a message. Small RTF files must still open in the editable rich view.